Today the gateway server can only send a reply that the handler has first written out in full to a temporary file. The server then reads that file back and streams it to the socket. A large reply is therefore produced twice over, once to disk and once to the network, and a reply that could be built from pieces has to be copied into one file first. I want handlers to be able to hand back a reply that is produced as it is sent. Handlers that still return a file path must keep working unchanged. Stop requests, socket failures, and the levels reported to the handler's failure call should all behave as they do today.

Right now `sendReply` takes a filesystem path. It wraps it in `ScopedFileRemoval` so the file is gone before the handler's failure call runs, then opens it. If the path is empty or the open fails, it returns level 2. Otherwise it loops in `kReplyBlock` chunks. Before each read it checks `SessionEvent::isSet()` and returns `kSessionStopped` at level 1 when it is set. A read error gives level 1 with error 0. A failed `writeAll` gives the recorded socket error at level 1. The trouble is the interface, not the loop: the only thing `exchanges` can get from a handler is `h->handle(...)` returning a path, so every reply has to pass through a file.

The outgoing message type that the client side and `XmlWriter` are moving to fits here too. It can hold appended text and "produced" segments of a known size that write themselves into a `ByteSink`. So `sendReply` should take an `OutgoingMessage` and call `writeTo` with a sink that does the stop check and then `writeAll`. Flags record why the sink refused, which keeps the level mapping the same. A stop gives `kSessionStopped` at 1. A socket failure gives `recordedSocketError(socketError())` at 1. A producer failure, such as a read error, gives 0 at 1. An empty message maps to level 2, the way an empty path did. I also catch exceptions from `writeTo`, because producers like `XmlWriter`'s file element throw on read errors, and treat them as a plain send failure.

I could instead keep `handle` as the only entry point and teach the server to look at the file. But then every handler would still write to disk. A better route is a virtual `respond` on `GatewayHandler`. Its default implementation calls `handle` and adapts the returned file into an `OutgoingMessage`, so existing handlers keep working. The default holds the `ScopedFileRemoval` and the open `UniqueFd` in shared pointers captured by the producer. It `fstat`s to get the size, because produced segments are declared with a length up front. A missing path, a failed open or a failed fstat yields an empty message, which becomes level 2 as before.

Deletion timing needs care. The old code removed the reply file inside `sendReply`. Now the file lives as long as the message does. So in `exchanges` I reset `reply` to a fresh `OutgoingMessage` right after sending and before `end(error, level)`. That releases the captured removal and the fd before the handler hears of a failure, which keeps the old guarantee. One subtle change: the adapter producer returns true on end of file even if the file turned out shorter than the size fstat reported. Whether `writeTo` checks the byte count needs a look.

Around this I also hand the handler's `requestReader()` to `ReceiveOptions::reader`, so request bodies can be consumed as they arrive. That matches the client's new `receiveReply(reply, reader)`. I also put a `MemoryReturnScope` at the top of `exchanges`, since messages built in memory can now be large. The header for `GatewayHandler` needs `respond` and `requestReader` declared, with defaults.

Tests should cover several cases. A handler that overrides only `handle` should still send its file byte for byte, and the file should be gone by the time the failure call runs. An empty path should give level 2. A stop set mid-send should give `kSessionStopped` at level 1. A closed peer should give the socket error at level 1. A producer that throws or fails should give error 0 at level 1. A handler overriding `respond` with in-memory text should be sent intact.